The definition-rows helpers for the link configuration grid are named in PascalCase: BuildDefinitionRows, IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr and DefinitionColumnWidths. Nearby free functions that are being brought to a lowerCamelCase style, such as the filter and alarm-text helpers, follow a different convention. The mix makes the code harder to read and search. These helpers should follow the lowerCamelCase convention for free functions, with the same behaviour. Every caller, including the grid, the cell delegate, the config page, the benchmark and the unit tests, should keep compiling and passing.

Today the declarations in the definition-rows header and their definitions use PascalCase names. Each row-kind helper decides something from cell text alone. IsLocationRow compares the Alarm cell with LocationRowAlarmMarker. IsGeneralExceptionRow needs the PCU cell to equal GeneralExceptionPcu and the row not to be a location row. IsUnassignedRow tests for an empty ZEL Alarm cell. ExceptionAlarmNr takes the text before the first colon. DefinitionColumnWidths widens each column from header and cells and caps the Alarm column at AlarmColumnMaxWidth after each non-location row. None of that logic needs to change. The only problem is naming: other free helpers appear to be moving to buildFilterExpression, rowPasses, alarmBody and messageBody, and these should match.

This is a pure rename. I am not adding wrappers or deprecated aliases under the old names. The callers probably all live inside this project, so every reference can be updated at once. These are the header, the implementation (including the internal call from isGeneralExceptionRow and the one inside the width loop), the delegate's colouring and unassigned-border code, DefinitionsGrid::showRows, LinkConfigPage::FillDefinitionsGrid, and the benchmark. Member functions like FillDefinitionsGrid, and the benchmark function name BM_BuildDefinitionRows, follow their own conventions and stay as they are. A repo-wide search for the old names should come back empty afterwards.

In this test file only the call sites change. rowsFollowTheCellRules, rowKindsFromCells and columnWidthsFollowWideningCells keep their data and expectations, and they already cover each renamed function's behaviour. If they compile and pass unchanged, that shows the rename altered nothing.